Cutting a long document into LINE messages gets slow when the text is not plain ASCII. Each time a message overflows, the cutter finds where to end it by walking every place from the message's start, so long non-ASCII messages cost far more than they should. I want the cut point found quickly while keeping exactly the same messages as today: the same preference for paragraph breaks, then line feeds, then any white space, with grapheme clusters respected. Callers, mainly tests, should still be able to ask for the full walk so the two can be compared.

Today `cut_before` first tries `cut_in_ascii`. When that finds nothing, it falls back to a forward walk. The walk starts at `start`, carries `CutPlaces` and `GraphemeBreaks` through every item and character up to `overflow`, and picks a cut from what it saw. That walk is the definition of correct behaviour, and it must stay. For non-ASCII text it runs once per message and always from the message's beginning, so its cost grows with message length. I want a search that starts at `overflow`, goes backwards, and stops at the first white-space run that settles the answer.

I'm keeping the walk as `walk_to_cut` and adding `cut_at_white_space` in front of it. A mode value passed into `Cutter` chooses between them. The public entry point gets a defaulted parameter, so existing callers get the fast path and tests can request the walk as the reference. In walking mode even `cut_in_ascii` is skipped, so the reference is the pure walk. I'm not rewriting the walk itself to be cheaper: its state machine is intricate, and having a plain, separate reference is worth more.

Going backwards needs a reader that agrees exactly with how the forward walk splits text. `back_from` steps over items. Buttons and separators are reported as "between" elements, and a button also records whether it is standalone. Shown and hidden items are entered from their end; other items are skipped. Inside text, it backs over up to three continuation bytes, but not past the message's start offset. It then decodes the sequence. If that sequence doesn't end exactly at the current position, the single byte before the position is reported as U+FFFD. That matches reading a malformed byte on its own.

Cluster rules are the subtle part. A white-space character starts a cluster unless the character before it joins it. `starts_cluster` looks back past non-standalone buttons and separators to find that character. A standalone button or the message start counts as a cluster start. Inside a run of white space only CR LF joins. A run is skipped if its only cluster start is the message's first place. A run of one character is no cut point if the character after it joins it, for example a combining mark following a space. The rule that white space followed by a joining mark isn't cut also shows up in the forward skip. That call uses `joins_white_space` today and should use `joins_cluster`. I still need to check that `joins_cluster` exists with the same meaning, or rename the helper where it is defined.

Preference order follows the walk. A run holding two or more line feeds is a paragraph break, and it returns at once. The last run with one feed is remembered. The last run of any kind is remembered too. `holds_line_feed` scans the text from `start` through the character at `overflow`. If that text has no line feed, the first usable run found backwards is final. Blocks change where a message ends, so `has_blocks_` sends any document with a block frame past this search to the walk. If the overflowing item isn't shown or hidden text, the search also defers to the walk. It does the same when no white space qualifies.

Tests should cut many documents both ways and demand identical output. The documents should cover CR LF, combining marks after spaces, malformed and truncated UTF-8, standalone and ordinary buttons, separators next to white space, and runs touching the message start. They should also cover texts with paragraph breaks, single line feeds and none, documents with blocks, and long non-ASCII text.